Printing or exporting a statement today outputs only the template lines as stored. It ignores the months chosen in the statement window and any figures the book's formulas compute. The output should match what the window shows for its chosen period, so the printed statement can be trusted.

Today statementJob takes only the definition and the output job, and it hands off to statementDocument. That function reads raw rows through funReadStatement and prints each row's stored value strings. Nothing carries a period, so the output cannot follow the window's month selection, and computed figures never appear. The statement window is gaining month lists and computes lines for a period. Output has to take that same period. I'll add a StatementPeriod parameter to this declaration and forward it. For that, the header needs to include StatementReport.h.

I'm giving the parameter a default of defaultStatementPeriod() rather than making it required. That way existing callers without a window still compile and get a sensible period. The statement output hook casts the window to StatementWindow and passes its period(), falling back to the default if the cast fails. In the document, Computed cells print their cents. Other cells keep the old text-to-cents parsing. An unreadable table still returns false. A test should pin that a chosen period changes the exported figures.